In the OpenWebRXPipeline test that checks neither the player nor the row sink runs under the lock, the during-start callback is spread over several lines for two trivial statements. It should read as compact as the neighbouring one-line callbacks, with behaviour unchanged.

In NeitherThePlayerNorTheRowSinkIsCalledUnderTheLock, the callback passed to h.audio.setDuringStart takes up a four-line block. It calls pipeline.snapshot(), discards the result with a void cast, and increments readsInStart. The row-sink lambda and the lambda passed to pipeline.reset are each written on one line, so this block is the odd one out. I want to fold it into a single line by joining the two statements with the comma operator. That keeps the order: the snapshot is taken first, then the counter goes up. Putting two statements with semicolons on one line would also work, but the comma form reads as a single expression and matches the terse style of the lambdas around it.

The void cast still applies to the snapshot call, so no unused-result warning should come back. The increment still runs on every call to the callback. What the test checks stays the same: snapshot() can be called from inside the audio start path without deadlocking, and readsInStart counts those calls for the assertions further down. No other file needs to change.